The test helper that puts a fake `flutter` and `dart` on PATH only understands `flutter --version`. Every other call, `flutter devices` included, just echoes its arguments. That means we can't test code that lists devices. Tests need to set what `flutter devices` prints and what exit status it returns, and to check how many times it was invoked, for example to confirm that results get cached or retried.

Right now the StandInTools constructor writes the version into version.txt and creates a `flutter` shell script. For `--version` that script cats the file, and for anything else it echoes "[flutter] ARGS @ PWD". The `dart` script only echoes. So `flutter devices` returns the echo line, which isn't device JSON, and the test can't control the exit code or find out how many calls happened. I could extend the inline script string for each test, but tests have to change the output after construction. Instead I'll have the script read everything from files in the temp folder: devices.txt for the output and devices.status for the exit code. It will also append one line to devices.runs each time it runs. A setDevices(output, status = 0) method will rewrite the two input files, and devicesRuns() will count the lines in devices.runs.

There are a few edge cases. The constructor should call setDevices("[]\n") up front, so an unconfigured test gets an empty JSON list with status 0 rather than a failing cat. If the script never ran, devices.runs doesn't exist, and an ifstream that fails to open gives a count of 0, which is what I want. The devices branch has to come after the `--version` check and before the generic echo. I'll pull the folder path into a local `here` string to keep the quoting readable. The header needs the two new declarations and an updated comment. Tests should pin down the default "[]" output, a custom output with a nonzero status, and the run counter going up once per call.